A client using digest with qop "auth" may give each request its own cnonce and run several requests side by side on one nonce, each counting from nc 1. Today the nonce cache keeps a single count per user for each nonce. A second parallel request, or a fresh cnonce starting again at 1, is refused and the station is sent a stale-nonce challenge. This costs registrations and INVITEs a round trip, or keeps them failing. Counts should be tracked per user and cnonce, while answers without qop keep serving each user once per nonce.

`NonceKeyCache::TakeNonceUse` takes a nonce, an address, a user and the answer's nc. It keeps `NonceUses` as key → user → highest count. It accepts the first use by a user, and after that only a count strictly above the one stored. An answer without qop is stored as `kUsedWithoutCount` and nothing follows it. Because the inner key is the user alone, two concurrent qop requests with different cnonces collide: the second one's nc 1 is not above the first one's count. The callers in `CallRegisterSession::CheckCredentials` and `CallSession::ProcessAccountInvite` then treat the refusal as a stale nonce and challenge again.

The digest response covers both cnonce and nc when qop is named, so a copied request cannot alter either. That makes cnonce a sound part of the counting key. I'll add a `cnonce` parameter to `TakeNonceUse`, placed before `nonceCount`, and have both callers pass `GetCnonce()`. Inside, I'll build one string key: user, then "\n", then the cnonce, or an empty string when nc is empty. I prefer this to nesting a third map level. With a flat key, `UseCount` still counts inner-map entries one for one, so the capacity check and `DropOldestLocked` work without change. No header value contains a newline, so two different user and cnonce pairs cannot produce the same key.

The case without qop needs care. There the digest does not cover a cnonce, so a copy could name any cnonce it likes and gain a fresh entry if cnonce were part of the key. I therefore drop the cnonce whenever nc is empty. That keeps "once per user per nonce" for RFC 2069 answers. A qop answer and a no-qop answer from one user now land on different keys, where before both shared the user's key. The header comments also need rewording: the class overview, the `TakeNonceUse` doc, and the `NonceUses` member note should all speak of user and cnonce. It is also worth stating that an address receives a new nonce after each use.

The test helper `AuthorizationLine` currently derives the cnonce from the count. It should take an explicit cnonce with a fixed default. The registrar test should count up 1, 2, then a under one cnonce, followed by nc 1 under a second cnonce on the same nonce, and expect 200 OK for all four. It would also be worth pinning down two refusals: a repeated count under the same cnonce, and a repeated no-qop answer, even one naming a different cnonce.